When a Notes group lists another group of the same folder among its members, the converted distribution list treats that member as a person. The member keeps its name as its address, or gets a made-up address when a name conversion is configured. The nested group should come through as that list: its name with no address, so that whoever writes the list can link it. This has to hold whichever order the groups are read in, with or without /INOTES, and under a name conversion. Persons, plain addresses and unknown names must convert as they do now.

Today AddMember resolves a member given by name in two ways. If a person with that name has already been met in the folder, it looks the name up in gPersons. Otherwise, when gSession.misc holds a conversion pattern, it runs com_NameConvert to build an address. Group names never take part in either step. A member such as "CN=Leads/O=Acme" or "\"Helpers\"" therefore ends up looking like an unknown person. With no pattern its address is probably the bare name, as with "Nobody Known <Nobody Known>". With a pattern such as "/fn./ln@acme.example" it gets an address that is invented. A writer then makes a one-off recipient instead of linking the nested list.

The fix is to learn the folder's group names before the first group is read. Collecting names as groups are met would miss any group that comes after the one naming it. I plan a gGroupNames set filled in a pass over the notes. NoteKind reads "Type" and falls back to "Form", IsGroup compares that kind, and a helper gives the list name as "ListName" without a leading "CN=". The helper gives no name for groups that are not converted, such as server groups like LocalDomainServers and groups without members, because those produce no list to link. In AddMember, on the by-name path, I strip quotes and check the bare name against the set before the conversion runs. On a match I add the recipient with the name and an empty address and return. The canonical-name parsing that already turns "CN=Leads/O=Acme" into a common name has to run first so that the lookup sees "Leads". The pass has to run in both the groups view and the /INOTES contacts view.

The edge cases are these. A group named in its own folder before it is defined must still count. Mutual nesting, where Outer names Leads and Leads names Outer, should give each the other as a name with no address and no recursion. A group with no members that shares a name with an unknown member must not make that name a list, and neither must a server group. Persons keep precedence where they are met.

The unit test should run three cases: plain, /INOTES, and a misc pattern. Each must convert four entries, with exact member lists for Outer, "Outer <>" in Leads, and Helpers unchanged. An end-to-end address book with nested groups should confirm that the written lists link each other.